The source files don't follow one layout. Some one-line function bodies sit on a single line, and others span several. Some function braces open on the signature line, and others open on the next line. Some template headers are split from the declaration, and comment columns drift. This mixed style makes reviews noisy and hard to read. I want the FFT object's source, and the files next to it, brought to a single consistent style. Behaviour must not change at all.

This file implements FasorixObject. It currently mixes styles. The destructor, AddRef, LoadFloat, LoadInt32, GetData and GetSize are written as single-line bodies. The Allocate and Load templates put "template <typename ...>" on its own line. The rounding expression in Allocate runs past a sensible line width. Other files in the set have the same drift: opening braces on the signature line, "if (...) continue;" packed onto one line, and trailing comments whose columns don't line up. The cause is probably that no formatter was applied, not any logic problem.

I want a mechanical pass in one style. Function braces go on their own line, even for one-liners. Short template headers are joined onto the declaration line. The Allocate byte computation is wrapped after the "=". Trailing comments on consecutive lines line up, with at least two spaces before "//". I'm not touching logic. Allocate still rounds the byte count up to a multiple of BufferAlignment (64), calls std::aligned_alloc, and zeroes the buffer on success. The Load template and its callers stay as they are. I could tidy only this file by hand, but the inconsistency crosses files. So I apply the same rules to the header's Load declaration, the drawing code, the trace drawing test and the display constants header, so they all agree.

The one risk is accidentally changing an expression while rewrapping, so I'll reread the Allocate arithmetic carefully. The comment realignment in the display header must leave the static_asserts on offsets and sizes unaffected. No new test is needed. A clean build plus the existing suite, including the column-pass comparisons, should pass unchanged, and that is the proof the change only touched layout.